Loading an INI settings file and saving it unchanged does not always give a stable file. Files with CRLF or lone-CR line ends can be flagged as damaged or mis-checked. An empty "[]" section turns into blank lines and then disappears. Comments can move between the file head, a section and a key from one save to the next. Loading and saving a file nobody edited should give the same text every time.

Today the constructor reads the bytes and runs Sanitize, which checks for NULs and for section lines that never close. It then hands the text to FStore->ini.LoadData. The reader treats a lone CR as a line end, but Sanitize looks only at '\n'. That means the damage checks see different lines than the reader does. So I first normalise inside Sanitize: drop the CR of each CRLF and turn a lone CR into '\n'. I do this before the checks, so they and the reader agree, and Windows or old Mac files are not reported as damaged.

Two problems remain after loading. A "[]" section with no keys is written out as blank lines and is gone on the next load, so I delete the unnamed section when GetSectionSize("") is 0. Comments are harder. The reader attaches each one by position, and a save can move it between the file head, a section and a key. Predicting every such case would be fragile. Instead I save into a string, Reset, and load that rendering again, so the state in memory is already settled before any real save. The cost is one extra in-memory round trip per load. A test should load arbitrary bytes, save, load and save again, and check that the two saves are identical. The fuzzer for the app settings file does exactly this, with both decimal separators.